When a pull-down button sizes itself to fit its longest item, the arrow marking it as a pull-down is drawn over the button's corner and can cover the end of the text. The fitted width should leave room for that arrow so every item label stays fully readable.

Right now size_to_fit finds the widest label among the non-separator actions in items_ plus the extra strings passed in. It then takes the frame as the difference between QToolButton::sizeHint().width() and the width of the current text, and stores widest plus frame in fit_width_ before calling updateGeometry. That frame counts only the padding and border of a plain tool button. The pull-down arrow is painted over the corner rather than laid out beside the text, so nothing reserves space for it. A label as wide as the fitted width runs under the arrow.

I will add the style's PM_MenuButtonIndicator metric to the frame, queried with this widget so style sheets and per-widget styles apply. That keeps the size following the style rather than a fixed pixel count. It needs the QStyle include. Whether the painting code positions the arrow the same way still needs a look. A test should check that the fitted width grows by exactly that metric compared with a plain tool button.